Paste_String_Index hands the grid window bare string-table numbers, 1102, 1101 and 1100, plus -1 for Pasted. Callers and tests have to know what each number means. I want it to return named text identifiers instead, matching how the other message helpers are going, so that readers don't need to look up numbers.

Right now Paste_String_Index maps each Paste_Outcome to an int. Not_Copied gives 1102, Wrong_Size gives 1101, and Ask_Overwrite gives 1100. Pasted breaks out of the switch and falls through to the trailing -1. The header comments repeat those numbers, and so do the grid view tests. The project's other message helpers, such as Create_Message_String, Ping_Message_String and Check_Result, are moving to a Text_Id enum from core/l10n/text_ids.h. Keeping ints here would leave this one function out of step with them.

I change the return type to Text_Id and return Paste_Not_Copied, Paste_Wrong_Size and Paste_Ask_Overwrite. Pasted, and any value the switch doesn't cover, gets Text_Id::None in place of -1. Any caller that checked for a negative result probably needs to compare against None now, so I'll have to find those callers. The header includes text_ids.h, and its comments get the new names. The tests should build their expected messages from these identifiers. They should still show that Ask_Overwrite produces a question while the other two produce errors.